When a command hashes whole images, or their blocks, the run shows nothing while the hashing goes on. On large images this can take a long while, and the user cannot tell whether the tool is working or stuck. The run's progress line should report the hashing of each image, under a label naming the image, as bytes done out of bytes to do. It should count the image digest started at load time together with the block hashing.

Today `imageSha256` simply blocks on `digest->result()` when a background digest is under way. `blockHashes` hands the image, its DMH records and the under-way digest to `BlockHashes::compute` with no means of reporting. Neither path can tell a progress meter anything. `BlockHashes::compute` is gaining a `ProgressCallback` that is called on the calling thread, and `BackgroundSha256` offers `bytesDone()` and `finishedWithin()`. So I will keep a file-local `ProgressMeter*` in this file, set through a new `setProgressMeter`, and build a callback labelled "Hashing %1" with the image's `loadedPath()`. When no meter is set, the callback is empty.

For `imageSha256` I will not block on `result()`. I will poll `finishedWithin` in 100 ms steps and report `bytesDone()` against `imageSize()` until the digest finishes, then return the result. With no meter the loop is skipped, so the old behaviour holds. The path with no digest under way still calls `Sha256::hex` directly and reports nothing. `clear()` must also drop the meter pointer, because the meter probably does not outlive the run. The runner still needs a look, to call `setProgressMeter` when it sets up its progress line. A test of `BlockHashes::compute` should check that the reported done count never goes down and ends equal to the total, which is the image size plus the exported bytes.